Feature lines in the ODB++ features reader are misread when their tail carries a feature ID. In a line such as "P ... ;ID=12" or ";ID=12;.attr", the ID part is handed to the attribute reader as if it were an attribute list, or is glued onto the attributes. Text records and surface records each do this in their own way. The attribute part should be found wherever it stands in the tail, and the ID, in any case, should be recognised and checked. A malformed ID should raise the usual conversion error instead of passing silently.

Today ReadLine and ReadOdbSurfaceRecord each cut the line themselves. A text record looks for the first ";" after the last single quote and treats everything after it as attributes, so a trailing ";ID=..." reaches ReadOdbFeatureAttributes. Any other record takes the first non-empty ";"-separated part, which is "ID=12" when the ID comes first. A surface takes everything after the first ";" up to the first blank, so ";.a=1;ID=5" passes ";ID=5" along as well. Nothing ever checks the ID.

I am moving both steps into the ODB grammar helpers. CutOdbFeatureLine keeps the text-record rule that the quoted text may hold semicolons. ReadOdbRecordTail splits the tail on ";" and skips empty parts, so a run of semicolons counts as one. It trims each part to test for a case-insensitive "ID=" prefix. The first ID is parsed with from_chars into a uint64_t, and later ID parts are ignored. The first part that is not an ID becomes the attributes, untrimmed. The parse throws EConvertError when the digits are empty, overflow, or carry trailing junk. Both readers then use the same cut and tail parsing instead of three ad hoc versions. The surface reader still cuts its attributes at the first blank. The ID is checked but not stored, and that is said in a comment at the call.

Tests should pin down several cases: an ID before and after the attributes, lowercase "id=", doubled semicolons, an empty tail, and a text record whose quoted string contains ";". They should also cover a second ID being ignored, and "ID=", "ID=12x" and an overflowing ID each throwing. Blanks around the digits should be accepted. I should probably check whether other callers of ReadOdbFeatureAttributes depend on the old tail shapes.